When a run hits its time limit, only the program we started is stopped. Anything that program launched, such as an opener starting a browser, keeps running after the timeout. A timeout should end everything the child started, so no stray processes outlive the limit.

The time limit probably ends the run by terminating only the direct child's process handle, and Windows does nothing to the processes that child created. So a helper that starts another program and then hangs is reported as `ProcessEnd::kTimedOut`, but its own children keep going. I want the timeout to end the child together with everything it started. Putting the child in a job object and terminating the job seems right to me. Walking a process snapshot by parent id is racy, because parent ids get reused. Whether nested jobs or breakaway flags cause trouble still needs a look.

For the test, the helper gets a "parent MS" mode. It starts "sleep MS" as a child of its own, writes that child's process id, closes its stdout and sleeps. The test runs it with a 1500 ms limit and expects `kTimedOut`. It then opens the grandchild with SYNCHRONIZE and expects it to end within 10 seconds. If the process cannot be opened, it is already gone and counts as a pass.